The bottom-of-log benchmark only measures jumping to the end and reading the last row. It doesn't show what happens when a user then scrolls back to the top or the middle, or how much heap the view holds afterwards. We want that scroll-back behaviour and the memory cost covered, so that regressions in either one show up.

Right now BM_LogBottom builds a ScheduleLogView, sets the one big file, calls Bottom() and reads the last line. It reports rows, buffers_held from chunks().loaded_count(), and index_bytes. That only exercises the tail of the file. A real user who jumps to the end usually scrolls back, and that pulls chunks in from the start and from the middle. Counting buffers alone doesn't tell us how many bytes end up live on the heap. I'll add reads of a 40-row screen at row 0 and another starting at RowCount()/2. I'll also snapshot mallinfo2().uordblks before the view is constructed and after the reads, and report the difference as heap_bytes. That needs malloc.h.

The heap delta is measured per iteration while the view is still alive, so it captures what the view holds rather than what it frees. mallinfo2 is glibc-specific, which is acceptable for this benchmark but worth keeping in mind. The middle screen assumes RowCount() is well above 40; with the big generated log that's probably fine. The existing counters stay as they are. buffers_held should now reflect the extra chunks the scroll-back loads.